The comment above the Scene walk test names a specific caller as its example of a nested walk: a save's picture drawn from an update. That ties a generic container test to one feature's behaviour. It could go stale if that feature changes. The comment should state the walk guarantees in general terms.

The comment above WalkCopesWithVisitsThatChangeTheScene lists three guarantees that the frame's update and draw passes depend on. An entity added during a walk waits for the next walk. A walk inside a visit leaves the outer walk undisturbed. A visit that empties the scene ends the walk instead of reading freed lists. The middle guarantee carries a parenthetical naming one concrete case, a save's picture drawn from an update. The Scene test does not model that case and should not depend on it. If saving stops drawing pictures from inside an update, the comment becomes misleading.

I am only dropping the parenthetical and rewrapping the three lines. The test body and its assertions stay as they are. The nested-walk guarantee is still stated, only without an example. Whatever now covers the save-picture path, probably other code or its own tests, still needs a look, but I am not touching it here.